The HTTP client transport tests keep repeating the same two steps: start a download over a byte range on the recorder's transport, then wait for the transfer to finish and assert that it did. The pair shows up dozens of times across the request, response, close, threading and nginx suites. It is noisy and makes each test harder to read. Someone could also start a download and forget to wait. The test helper should offer a single way to say "fetch this range and wait for it", and the tests should use it. What each test checks must stay the same.

Nearly every case in this file builds a TransportRecorder around a transport from MakeTransport. It then calls recorder.Transport().StartDownload(start, end) and follows at once with ASSERT_TRUE(recorder.WaitDone()), sometimes streaming the range or a path into the failure message. The same two lines appear in the range-header loop, the empty and reversed range cases, the query and POST tests, the redirect test, the Content-Range end-position test, the 404 and reset tests, the range-ignoring server, the body without a length, and the close sentinel. The thread tests and the nginx ranged-read test repeat them too. The pairing never varies, so it belongs in the recorder.

I'll give TransportRecorder a Fetch(start, end) member. It calls StartDownload on the transport it holds and returns WaitDone() with its default 30-second limit. Each test then becomes one ASSERT_TRUE(recorder.Fetch(...)), keeping the same << message it had. I keep it as a plain wrapper and don't fold in Failed() or Bytes() checks. The tests assert different things afterwards: some expect failure, some expect empty bytes, and the reversed range expects error 1010. So Fetch should only report whether the transfer ended. Its comment should say what end means: 0 means "to the resource's end", which the range-ignoring test relies on with Fetch(70000, 0).

Some call sites must stay as they are. The POST case still calls recorder.Transport().SetPost(true) before fetching, which works because Fetch starts the download only when it is called. The close test keeps calling transport->StartDownload directly on the raw shared_ptr it then closes. Only the sentinel recorder there moves to Fetch. Tests that drive a transport through idle reports or close it mid-transfer don't fit the start-and-wait shape. They keep their explicit calls.

The edge cases should come through unchanged. An empty range (300, 300) still finishes with no bytes and no error. A reversed range (300, 200) still ends with one 1010 error. The redirect still keeps its range. Because Fetch forwards exactly the same two calls, each test's timing and the order of callbacks against the origin are the same as before. The recorder built with false as its second argument in the range-ignoring test is unaffected, since Fetch doesn't touch construction.

Other places need the same treatment. The nginx test and the HTTPThread shutdown test use the pair as well, and switching them keeps the suites consistent. While in the thread tests, I'll also pull the repeated "/slow" setup (Serve plus a 20-second headDelayMs fault) into a small local helper. The parameters argument stays uint64_t to match what StartDownload accepts. I should confirm the header already includes what uint64_t needs.

No new behaviour needs testing here. The check is that every converted test still asserts the same outcomes and that the failure messages keep the range or path context. The suites should pass unchanged. A broken Fetch, for example one that forgets to start the download, would show up at once as WaitDone timeouts across the request tests. That coverage is enough.